The credentials lock file only remembers refresh tokens that an issuer refused, so later processes stop sending them. A second case needs the same treatment. Sometimes a renewal spends a refresh token, but the new credentials it brought cannot be saved. The store then still holds the spent token. The next process would send it again, and an issuer that detects reuse could end the whole login. Such spent tokens should also be remembered across processes and never sent again. The user should be told which of the two reasons applies.

Today CredentialsLock has notes_refused and note_refused. Each note is a line in the lock file holding "refused " and the token's SHA-256 digest in hex, and only the last sixteen are kept. The caller keeps its own list, set.refused, and consults the lock through refused_before. That model has one reason only. A token spent by a renewal whose results could not be written is just as dangerous to resend, so a bool is not enough. I replace the pair with noted(), which returns an optional Note of either Refused or Spent, and note(token, why). This lets the caller say in its message why the refresh is skipped.

I keep a word per line, "refused " or "spent ", rather than a separate file or a second list. The format stays readable to older holders, since they simply pass over lines they don't know. One lock file stays the single source for the next holder. A token can move from spent to refused, or be noted twice, so a new note takes the place of any earlier one. When reading, the last note of a digest stands, which covers a stale earlier line still present. Lines of the wrong length or with non-hex digits are still skipped. An absent lock, or one opened read-only because the file belongs to someone else, still notes nothing, and noted() gives nothing when no lock is held.

The caller's set.refused becomes a list of token/reason pairs, and its note() erases any earlier entry before appending. The test should pin down the following. Refused and spent notes are both seen by the next holder. Re-noting a token replaces its reason. Only sixteen notes are kept. Malformed lines are ignored. noted() is empty without a held lock.